When no export folder has been remembered yet, the export dialog opens in the system pictures folder even if that folder does not exist. On machines without one, this means a missing directory. It should fall back to the home folder instead, and the tests should not break on such machines.

Right now AskTarget reads kFolderKey from QSettings and falls back to QStandardPaths::writableLocation(PicturesLocation) without checking it. On minimal systems, such as CI containers or fresh accounts, that path can be reported even though it is not on disk, so the file dialog is handed a directory that isn't there. I'll put the fallback in a small helper that uses the pictures location only when QFileInfo says it is a directory, and otherwise uses QDir::homePath(). That keeps the setting-lookup line simple. I'm not creating the pictures folder, because export shouldn't make folders the user never asked for.

The export test currently expects the suggested path to be exactly the pictures location plus "copy.png". On a machine without that folder, the suggestion will now land in home, so that expectation would fail. I'll loosen it to check only the file name "copy.png". The folder is environment-dependent, and the remembered-folder behaviour is already covered by the kFolderKey assertion and the follow-up export.